Creating an empty PKT message can be done two ways. One form returns the message and gives NULL when memory runs out. The other form returns a code, 0 or BRERR_NOMEM, and puts the message in an out-parameter. Callers mix the two. Some test for NULL, and some tests and the fuzzer never check at all. I want a single way to create a message that always reports BRERR_NOMEM as a code, as the other constructors do. Then every caller handles allocation failure the same way, and no call site can quietly use a null message.

At present VoPKTMessage__newChecked does the real work. It clears *out, sets up the arena (shared with the parent when there is one), constructs the message, and returns 0 or BRERR_NOMEM. VoPKTMessage__new is a thin wrapper over it that throws the code away and returns the pointer or NULL. Inside this file the child creation in parseBufferAt and parseStreamAt already uses the checked form. VoPKTMessage__parse uses the pointer form. Elsewhere the RPC server, VoSoap, the fuzzer and the tests mostly use the pointer form. A few of them dereference the result without any check.

I keep the name VoPKTMessage__new but give it the checked signature, returning an int and taking an out-parameter. The wrapper goes away. Keeping the checked name would leave a suffix that only meant something next to an unchecked twin. Taking the plain name for the coded form matches constructors like VoMap__new and VoMemStream__new. The header comment should say that on BRERR_NOMEM *out is NULL. The body already guarantees that, because it clears *out first and only assigns it on success. The friend declaration shrinks to one entry. VoPKTMessage__parse keeps returning a pointer, since its documented contract is "NULL when memory runs out". It now only calls parseBuffer when creation returned 0, and otherwise returns the cleared NULL.

Every caller outside this file has to move to the out-parameter form. That covers VoSoap's request builder and its reply reader, the server's parse, response and error paths, the conversion helpers that create nested messages, the fuzzer (which aborts on failure), and the test fixtures. A renamed function with a changed signature will fail to compile wherever a caller was missed, which helps here. Tests should assert a 0 return for both root and parent-sharing creation.